The test share can fail requests at a chosen point or slow every request of some kinds, but it cannot cut the power at an exact request of one process, and it cannot delay just one change on its own. Without these, tests cannot check what survives a power cut that lands in the middle of a save, or a single change that arrives late.

The DeadShare header today offers block_at_request and hold_requests. hold_requests sends 'H' with the kinds, milliseconds and path, and the helper holds every matching request from then on. There is no way to say "cut the power at the n-th request of the process that first touched this file". Nor can I delay only the next matching request. I am adding cut_power_at_request, which sends 'P' with n, the host log path and the start file. The helper then numbers that process's requests into the log, waits every request at the n-th one, cuts the power and writes "cut". I am also adding hold_request, which sends 'O' so that only the next match is held.

'H' and 'O' take the same "KINDS MS PATH" text, so both go through one private hold() that takes the command byte. It rounds seconds to milliseconds instead of truncating them. Each command still fails the test if the share does not acknowledge it. In the helper, the process is found by reading Tgid from /proc, and n = 0 means never. A test should check that the log numbering starts at 1 on the start file and ends with "cut". For synced writes to be kept across the cut, the register probably needs a --sync option.